Library blocks are only half there. The "Save as Library Block..." menu item is greyed out because the feature was never built. Double-clicking an entry on the palette's Library page does nothing, and so does dragging one. Users should be able to save the current selection as a named block in the library folder for the chosen track system and see it appear in the list right away. They should then be able to drop that block back into a layout as a single undoable edit. This is what makes the library worth having.

Right now the main window's palette handler routes the InsertBlock action to insertBlockNotYet, which is an empty inline stub. The menu command CmdSaveLibraryBlock is listed as NotBuilt and has no handler bound. The command-table test even counts it among the features that stay disabled. Nothing reads a block file into the layout, and nothing writes one.

For insertion, I want the logic outside the frame so that it can be tested and fuzzed without wx. The plan is a free function, insertBlockAsEdit(doc, path, prompter), that returns a Change, and the frame passes that to applyChange the same way other edits go through it. The function gives new ids to the incoming pieces and scenery and shifts them so their smallest x and y sit at the origin. It keeps only joints where both pieces came in with the block and name each other, so a damaged file cannot leave a one-sided joint. An unreadable file reports "Load Block Failed" and returns an empty Change, so nothing is applied. Saving is a separate free function, saveAsLibraryBlock, which takes the layout, the prompter, the palette's library folder and a callback that reloads the library list. The palette owns that list, so the frame only passes in a lambda. The menu entry becomes Always, and the test's disabled list drops it. I also want dragging a Library row to insert the block the same way a double-click does, because blocks always land at the origin.

The fuzz target should push arbitrary bytes through readBlockText and addBlockContent and then draw the result. A GUI test should answer the name dialog, and when the "Save Block" message appears, check that the list has already been reloaded. It should also check that the file exists under the system's library folder, and that a real double-click brings back both pieces.